Dragging or resizing a crop square in the editor repaints the whole widget on every crop change, which wastes work on large images and can make the drag feel sluggish. A moving square should repaint only the region that actually looks different. When a crop appears or disappears, the editor should still repaint everything.

Today the CropEditor connects both the crop-changed and the image-changed signals to a plain update(), so every tiny move during a drag invalidates the full widget. Only the old and new squares, their outlines and handles change on screen, so I want a helper next to cropOverlay that works out that region. It fits the image into the area, takes the selection rects of the before and after overlays and unions them. It then pads the result by half a handle, plus the outline width, plus one pixel for antialiasing, and clips it to the area. If either crop is absent, the whole area goes back, because the shading covers everything when a crop comes or goes.

The editor has to remember the crop it last asked to show, so it needs a new member for that. The image-changed signal still calls a full update() and resets that member. A test should render the square before and after a move and check that every pixel that differs lies inside the returned rect. It should also check that the rect stays under half the area, and that the whole area comes back when a crop is missing on either side.